When the notebook dump to a text file runs into a full disk, all of it is lost. No file is written at all, even if earlier pages made it out. The message gives only the file error and not the page. A failed page read already behaves better: the file keeps the whole lines read so far, and the message names the page.

A write failure should work the same way. The file should keep every whole line written before the failure, with no torn line. The message should name the page that could not be written and the cause, and say what the file now holds.

WritePages opens a QSaveFile with the direct-write fallback turned off. It then reads each page, shows it, and writes one CP1251 line ending in CR LF. If a write comes up short, it shows FileFailedText with the save file's errorString, calls cancelWriting and returns Failed. On a full disk this throws away every line already written, so the older file stays as it was. The message also never says which page was being written. That is inconsistent with the read-failure path, which breaks out of the loop, commits what it has, and reports the page with LinesKeptText.

I could keep QSaveFile and simply commit after a short write. But a short write leaves part of a line in the temporary file, and I would have to cut that back myself. The cause text would also stay whatever errorString gives. Instead I want to write through store::TAtomicFile. It throws common::Error carrying a message that names the file and the cause, such as "Диск заполнен". Its Append takes its own part of a line back, so after a failed append the file holds exactly the whole lines before it. The background record save and the copy path are expected to report a full disk with that same wording, so the notebook dump should match them. Opening the file moves into a try block too, with an optional so the file can be emplaced and caught, and the error's message feeds FileFailedText.

On an append failure I record the error message, the page and a lineFailed flag, then break. Breaking means no further page is read. The chooser restore puts back the former value once the dump is left. Before that, after the break, I commit as for any part-way failure. If the commit also fails, the message starts with the page-not-written text and then gives the file failure. That way the user still learns about the page, and nothing claims lines were kept. If the commit succeeds, the message is PageNotWrittenText followed by a tail that depends on the page. For page 1 the file is empty, so the tail says "Файл блокнота пуст.". Otherwise it says pages 1–(page−1) were written. The read-failure branch keeps its own text, after the new lineFailed branch.

The header comment for the service has to be updated. It should say that a line not written (a full disk) also leaves the whole lines written before it, and that the message names the page and the cause.

A test should fake a full disk with room for two lines plus five bytes of the third, and then for only five bytes. The file should hold exactly the first two lines, or nothing at all. There should be exactly one message box, with the page, the full "Не удалось записать файл … Диск заполнен" cause and the right tail. The chooser should end on 42, having been shown only up to the failing page. Only the target file should remain in the folder, with no temporary file left behind.